The Winsock-style socket layer has bind, listen, connect and shutdown, but no way to take an incoming connection from a listening socket. Code that runs a server, or tests one over loopback, cannot accept peers. The layer should offer the usual Winsock accept behaviour.

The shim maps a SOCKET to a file descriptor through descriptor(), then calls the POSIX function. It checks w32_fault_hit first so tests can inject failures, and turns errors into Winsock codes through result(). I'll follow the same pattern for accept. I'll use accept4 with SOCK_CLOEXEC rather than plain accept so the new descriptor does not leak into child processes. I'll retry while errno is EINTR, so a signal does not show up as a spurious failure. On failure I'll still call result(-1) to record the error code, but return INVALID_SOCKET, since accept returns a socket and not SOCKET_ERROR. A bad handle also gives INVALID_SOCKET.

The int* length has to go through a socklen_t temporary and be written back only on success. A null length means passing a null address-length to accept4. The header needs the declaration, with a note that *length is the room on input and the peer size on output. A test should cover a loopback listen, connect and accept with a correct peer address length. It should also cover a null length, an invalid handle, and the "accept" fault hook returning INVALID_SOCKET.